Saving a page as PDF still plays the picture through Qt's PDF writer at a fixed 1200 dpi, while the SVG is written straight from the records. That makes the PDF path slower, its geometry less exact than the SVG's, and its texts depend on Qt's PDF text handling. I want the PDF written from the records the way the SVG is, with texts drawn as outlines of the fonts the player uses. It should be no slower than twice the enhanced-metafile writer on the largest page. Polygon fills must match the SVG's.

The SVG sink keeps three helpers in its anonymous namespace. DoubleArea returns twice the signed area of a polygon of FixedPoint, positive when clockwise with y downward. Only its sign matters, and doing it in double keeps the products exact. Sign is a three-way sign. IsSimpleConvex asks whether every turn goes the same way and whether the x direction reverses at most twice around the outline. A star turns one way too but winds more than once, so the reversal count is what rules it out. A polygon that passes fills the same under either rule, so the writer can skip worrying about the fill mode for it.

A PDF writer that works from the records faces the same choice. PDF has separate nonzero and even-odd fill operators, and the two outputs should make the same call on the same polygon. Copying the helpers into the PDF writer would let the two drift apart. So I'm moving them unchanged into a shared header beside the SVG path data, and the SVG sink includes it. I'm not rewriting them on Qt types, because both writers already work on FixedPoint. Once they live in a header, they need to be inline or backed by a source file, and the namespace has to resolve at the existing call sites without edits there.

Edge cases worth keeping: collinear runs (sign 0 neither sets nor breaks the turn), vertical edges (dx 0 is skipped), the wrap from the last dx back to the first, and DoubleArea on an empty polygon (it starts j at size minus one, but the loop never runs). Tests should pin down a triangle and a square as convex, a pentagram and a concave arrow as not, the area sign for a clockwise outline, and SVG output unchanged for existing pages.